Several test files each carry their own private copy of the same helpers for writing a file (creating parent folders as needed) and reading one back (giving "<missing>" when it cannot be opened). The copies have already drifted apart. I want one shared definition so the tests behave the same way and stay in sync.

Right now this file, the task-run test file and the task/lock test file each define `writeFile` and `readFile` in an anonymous namespace. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file, checks the open with `ASSERT_TRUE` and writes the bytes. `readFile` returns the contents, or "<missing>" if the open fails. The only difference is that the task-run copy opens with `WriteOnly | Truncate` and the others use plain `WriteOnly`. As far as I recall, `WriteOnly` on a `QFile` already truncates, so the behaviour is probably the same. I still plan to keep `Truncate` explicit in the shared version so the intent is clear.

I'll put both helpers in a small shared test header, `TestFiles.h`, include it where they are used, and delete the local copies. A header is simpler than another library target. Because `ASSERT_TRUE` only works in a void function, `writeFile` has to keep returning void. The "<missing>" sentinel must stay exactly as it is, because assertions probably compare against it. `QDir` is still used by `entries` here, so those includes stay. No new test is needed. The existing suites should build and pass unchanged, and that shows the shared helpers match the old ones.